In the menu, option cards whose titles are too long for the row lose their end instead of showing in full. Wrapped subtitles and other multi-line text in the menu's cards also get squeezed or clipped. The reason is that these widgets are pinned to a fixed height. Long titles should wrap, and cards should grow to fit their text, so nothing gets cut off at narrow widths.

Right now OptionCard sets a vertical policy of QSizePolicy::Fixed on itself. It builds its title as a non-wrapping ThemedLabel, also Fixed vertically, so any title wider than the row just loses its end. setSubtitleWraps turns on height-for-width but leaves the vertical policy at Fixed. A Fixed height comes from the size hint rather than from the wrapped height at the actual width, so a wrapped subtitle can end up too short. I'll make the title wrap (the ThemedLabel's wrap argument becomes true) and drop its Fixed policy. I'll also switch the card and the subtitle policy to Preferred vertically, keeping setHeightForWidth(wraps) on the subtitle.

Fixing only this card isn't enough, because its ancestors are also Fixed. The same Fixed-to-Preferred change goes to LidSummaryCard, ManualSection, MenuHeader, MenuView's wrapper and the modes container. The SetMinAndMaxSize constraint on MenuView's column should probably go too, since it pins the column to its hints. While I'm there, LidSummaryCard::refresh should only show itself when it has a parent, so a standalone card never becomes a top-level window. Its new agent labels need an explicit show(). The confirmation fade in another widget should jump straight to full opacity when the window isn't visible, so offscreen renders aren't caught mid-fade. A test should render an OptionCard with a long title at a narrow width. It should check that the title wraps fully and the card's height grows to contain both the title and the subtitle.